Since runs began logging an "Adapter: …" line before "Opening <path>", the FT232R time estimate no longer sees when the file was opened. Its setup time is therefore wrong. The estimate also ignores the option to stop at the first failed check and does not count failed checks. It cannot be told which device name to simulate. When a run stops early, the one-line estimate still reads as if it timed the whole file. The estimate should follow a real run, and its summary should say when it covers only part of one.

Today `EstimateWindow::ReplaceLog` marks the file as opened, and records `opened_at_` for `setup_seconds`, only when the log text starts with "Opening ". A run's first text now starts with "Adapter: <name>" followed by "\r\nOpening <path>", so that test never succeeds. `OpenedAt()` is then probably left at its default, and the setup time reported is meaningless. I will keep accepting a text that starts with "Opening ", and also accept one that contains "\r\nOpening ". Texts that start with "Resetting " are excluded, because I only want the run's opening text to count. A text that starts with "Resetting " and mentions "Opening" further down, such as a log after a reset, should not count. Matching on an "Adapter: " prefix alone would tie the check to the new header wording, and the "Opening" line is what actually marks the file being opened.

`Play` also needs to act more like the real player. If the options name a board, that name goes to the simulated bus, so the "on …" part of the summary can match a chosen device. The stop-on-failed-check setting goes to `player.interpreter` before `Form_Load`, so an estimate ends where a real run would. The result counts failed checks as `ChecksMade()` minus `ChecksPassed()`. These new option and result fields have to be added where `EstimateOptions` and `EstimateResult` are declared, and callers probably need to fill them in.

When the outcome is `Failed`, `EstimateLine` adds ", up to line N" using `stop_line`. That makes it clear the seconds cover only the part that was played. Other outcomes keep the current wording. Tests should check three things. First, `setup_seconds` is set when the first text begins with the adapter line. Second, an estimate with a failing check and stopping enabled gives the partial-run wording with the right line. Third, a passing run's line is unchanged.